Everything in the project lives in one flat `korv` namespace, so desk code, storage types, tally, reader and bank code all share a single scope. That makes it hard to tell which part of the suite a name belongs to, and it invites clashes as the suite grows. I want each area in its own nested namespace. The desk's result-storing declarations belong under the desk, and storage types are named through the store.

Today this header opens `namespace korv`, forward-declares `DatabaseKey` and `DeskState`, and declares `resultRecordFor`, `storeResult` and the text helpers there. It uses `ResultRecord`, `AnswerRow` and `DatabaseKey` unqualified because everything shares `korv`. Once the storage layer moves into `korv::store`, those names no longer resolve here. The forward declaration of `DatabaseKey` would also declare a new and unrelated `korv::DatabaseKey`, so it has to move into its own `namespace korv::store` block. After that I open `korv::desk` for `DeskState` and the desk functions. The question-bank header gets the same split.

I could write `using namespace korv::store;` in the header instead of qualifying each name. That would leak store names into every file that includes it, which undoes the point of the split. So I qualify the parameter and return types as `store::ResultRecord`, `store::AnswerRow` and `store::DatabaseKey`, which resolve from inside `korv::desk`. `QString` helpers like `submissionTime` need no change. The matching source file must now define these functions inside `korv::desk`. Callers, probably the desk windows and the tests, need qualified names or using-directives; the benchmark already takes the using-directive route. Behaviour doesn't change, so the existing tests only need to build and pass. The risk to check is a definition left in plain `korv`, which would compile but fail to link.